The MariaDB driver tests keep their own copies of helpers that the shared driver test support already provides: an SQL error catcher, in-memory input and output streams, and a byte generator. They also re-check things that every driver has in common: the generic fields of the entry record, the server info copy rule, and plain start/commit/rollback transactions. These copies drift apart between drivers and make the same checks run in several places. The MariaDB tests should keep only what is specific to MariaDB and use the shared helpers for the rest, with no loss of MariaDB-specific coverage.

Right now the MariaDB test file defines, in its anonymous namespace, a template sqlError that runs a body, catches an SQLException pointer, turns toStringAll into UTF-8, destroys the exception and optionally reports the connection's error code (falling back to SQL::eNoError when there is no handle). It also defines MemoryInput, which counts reads, MemoryOutput, which records each written piece, and allBytes(n), which fills a string with a computed pattern. The other driver tests have been moving to driver_test versions of these same helpers. The Firebird file drops its own sqlError and the SQLite file already uses allByteValues, patternBytes and MemoryInput from the shared support, so the MariaDB copies are now just duplicates.

My plan is to delete the local definitions and bring in driver_test::MemoryInput, MemoryOutput and sqlError through using-declarations, next to the existing utf8 and wide ones. Before I rely on them, I need to check a few things. The shared sqlError has to keep the null-handle guard that the local one had, because some MariaDB tests may call it after a failed open, when handle() could be null. MemoryInput has to expose the reads counter and MemoryOutput the bytes and pieces members, since tests later in this file probably read them. If any of these differ, I will adjust the shared helper rather than bring back a local copy.

For the binary test, allBytes(256) works as an every-byte-value string, because i*7 runs through all residues mod 256. So allByteValues() is the natural replacement. allBytes(10000) only needs to be a long, non-trivial payload, and patternBytes(10000) does that. The exact bytes change, but the test compares what it wrote with what it reads back, so the specific pattern should not matter. I will confirm that no assertion hard-codes a byte from the old pattern.

The entry record test checks dwSize, dwSQLVersion, dwReserved, pszFileVersion, dwDebug against ZRN_DEBUG, the format of pszBuildTime, that serverTitle matches the record, and expectServerInfoCopied. None of these depend on MariaDB. The same block is being removed from the SQLite tests, and dwSize and the serverTitle check from the Firebird tests, so these generic checks probably belong in a shared conformance suite. I keep what is MariaDB's own: dwCoreVersion 3007005, the description string, the server title "MariaDB", and the regex on the 10.11 server info. After that, the regex import and utf8 may still be needed by other tests, so I leave those includes alone.

The Transactions test starts with the generic cycle: startTrans, insert, rollbackTrans, count zero, then a commit that a second connection can see. That duplicates what a cross-driver suite should cover, so I remove it and keep only the MariaDB-specific part, where statements run directly (including the oddly spaced "  start   transaction") keep inTransaction in step and a rejected one changes nothing. I rename the test TransactionStateFollowsStatements to match what remains. The `other` connection was declared in the part I'm dropping, so I must check that nothing later in the test still uses it. I also have to check that the table the statement part uses is still created, or create it there.

After this, the file should compile without the removed helpers, and every remaining MariaDB test should pass against a server given by ZRN_TEST_MARIADB, as before. The generic entry-record, server-info and transaction checks have to actually run for MariaDB somewhere in the shared tests. Otherwise this is a real loss of coverage rather than a move, so I will confirm the conformance suite includes the MariaDB plugin.